When a hot reload tries out a changed project before swapping it in, closing the window or sending a signal does not stop that trial load. If the new script loops forever, the runtime keeps running until the trial uses up its whole load budget. A quit should stop the trial right away, as it stops the game's own long calls.

In ProjectSession::changedProjectLoads the trial load runs in a separate scratch WrenVm. It is wired to the host's input, to an unheard audio device when there is one, and to a texture loader that returns InvalidTextureHandle. It never receives the host VM's quitRequested callback, so nothing in the scratch VM notices that the user wants out. I will copy host.wren.quitRequested onto the scratch VM next to the other wiring. That reuses the existing quit path, so a hung trial stops the same way a hung game call does. Any other signal source would need to be kept in sync with it, which I want to avoid.

The test starts a working game and installs a quitRequested lambda on host.wren whose flag is controlled by the test. It then saves a main.wren whose init() loops forever, sets the flag, and runs one polling frame. The test should check two things: that the log reports "Hot reload: the changed project does not load", and that the overlay message contains "The script was stopped: the runtime quits."